Two modules each carry their own copy of the same attribute-lookup logic for reading `self.<name>` / `interp.<name>` through a kept-names cache, with a fallback to the own `__dict__` or the normal lookup. They differ only in cache size. The copies should be shared so they cannot drift apart.

Today `own_attr` in this file does the following. It asks `own_names` for a `KeptNames<8>`. If that holds, it returns a new reference to the kept value for `n`; when that value is null, it falls back to `py::instance_attr`. Without a kept set, it reads `dict` through `py::own_attr`, or uses `instance_attr` when `dict` is null. The interpreter module's `own_attr` repeats this step for step over `KeptNames<3>`. I want one place that owns this rule.

The natural home is the kept-names header, as a template `py::kept_attr` over `N`. It takes the kept pointer (possibly null), the object, the dict, the index and the name. That header then needs `module.hpp` for `instance_attr` and `own_attr`. I keep `own_names` local, because each module finds its state differently. Both callers reduce to a single call.

The null-kept path, the null-dict path and the missed-slot path must behave as before. Existing attribute tests on both object kinds should cover all three branches unchanged.